Today the connection can only run SQL text, so every caller pastes values into the statement and escapes them by hand. Text holding quotes, semicolons or comment markers then depends on that escaping being right each time, and NULLs have to be spelled out. I want to prepare a command once with `?` markers and run it many times with a list of values, SQLite included. It should return the number of rows changed, keep the text exactly as given, and refuse misuse with a clear message. A command must not outlive the session it was prepared in.

Right now the connection runs SQL text only, with an optional out-count for affected rows and option flags. Callers build that text themselves. The plan writer, for example, concatenates batches of row literals through `editor::textValue` into an INSERT on a session table, and the listing code splices account codes the same way. Every quote and NULL is handled per call site. I want a prepared command on the connection, like the one the ODBC backend is getting, so the plan writer and others can bind values instead of quoting them.

For SQLite I bind each value to the compiled statement, with a null variant mapped to SQL NULL. `Execute` returns the row count the engine reports as changed, not a count of statements run, so a DELETE that matches nothing returns 0. I refuse several cases. A value count different from the marker count fails with an Italian message naming both numbers, "N segnaposto e ha ricevuto M valori". SQL holding more than one statement is refused when it is prepared, because binding across a batch is ambiguous. Plain `Execute` on text that still has unbound markers must fail too, not run with NULLs, and it should carry sqlState 07002. All of these failures should throw `db::Error` and land in `Errors()` the same way statement failures do. Closing the connection has to finalize or invalidate every outstanding command. If it doesn't, the close may be refused, or an old handle could later run against a new session. After reopening, the old command throws.

The test should insert a description containing a quote, a semicolon and `--` and read it back unchanged. It should also insert a NULL, and check 0 versus 1 changed rows on a conditional delete. It needs to cover the three refusals with their message and state, and the dead command after `Close`/`Open`. A final count then confirms that nothing extra was written.